Reading a screenshot file checks on its own that the path is a regular file, then reads it in a separate step. The file can change between the check, and no size bound applies here. Screenshot reads should follow the same regular-file and size rules as other stored files, in one place.

Today read_screenshot_file calls ::stat on the path, returns nullopt unless S_ISREG holds, and only then calls read_local_file. The stat and the open are separate steps, so a path swapped for a FIFO or a device in between still gets opened and can block the window. The check also sets no upper bound on size. Since read_local_file is meant to refuse anything but a regular file within the stored-file limit, checking on the opened file, this early stat only duplicates it and leaves the gap. I'll drop the stat, the S_ISREG test and the sys/stat.h include, and reword the comment to point at read_local_file. I still need to confirm that read_local_file really checks the type and the size on the descriptor it reads from.

A test should pin down four cases. A FIFO path returns nullopt without hanging, /dev/zero returns nullopt, a file over the stored-file limit returns nullopt, and an ordinary small file returns its bytes unchanged.